The recording test that checks each stored GPS row against its own epoch verifies the ID, speed, course and the UTC and local dates and times, but not the stored latitude and longitude. A row could hold another epoch's position, or one altered by the speed and course projection, and the test would still pass. Each row's WGS84 position should be checked against the point fed in for that epoch.

In RecordFixMotionTest, EveryRowHasTheSpeedAndCourseOfItsOwnEpoch reads back ID, Velocity, Direction, UTCDate, UTCTime, LocalDate and LocalTime from GPSCoordinate in rowid order. It splits each row into seven fields and compares them with epoch e, counting from 1. Speed and course come from neighbouring epochs, so a bug could store a position that belongs to the wrong epoch, or one that the projection has nudged. Nothing in the test would catch that. I want each row's WGS84Latitude and WGS84Longitude compared with track[e], the same index the rest of the loop uses.

SQLite's default text output of a real can drop digits, so I format both columns in the query with printf('%.10f', ...). That gives a fixed-precision string for std::stod to parse. The field count then goes from seven to nine. I compare with EXPECT_NEAR at 1e-8 degrees, which is tight enough to tell neighbouring epochs apart. It also leaves room for rounding at ten decimals and for float round-off on storage. The check runs in every case, standing or moving, dated or undated, because the position should match its epoch whatever the projection did. The test should pin down that each row carries its own epoch's coordinates, and that it does so in the same rowid order the other columns already assume.